The "Cadastrar tipo de fornecedor" button on the supplier form should let the user create a new supplier type on the spot and have it picked for the supplier being edited. This has to hold when several terminals share the database. If another terminal adds types at the same moment, the supplier must still get the type this user just typed, not whichever row happens to be newest. Cancelling the window must leave the type field empty. Afterwards, focus should return to the type box so the user can keep typing. Item groups on the item form need the same behaviour.

The supplier form's lookups() sets up the type lookup on EditTipo with SpeedButton1 as its search button. SpeedButton2 is meant for adding a type, but nothing connects it to the code-table window. That leaves the user to open the type register separately, save, come back and search. The item form has the same gap for groups.

The hard part is deciding which row the supplier should take once the code-table window closes. A tempting shortcut is to take the highest id in tipo_fornecedor, or to look the row up by the description just typed. Both break with a second terminal. Another station can insert a row with a larger id, or insert while the dialog is still open, and then max(id) picks that row. Descriptions probably aren't guaranteed unique, and they can contain quotes. So the id has to come from our own insert. I'll wire SpeedButton2 through a shared quick-add helper on TFrmCoringa, called on the type lookup with TFrmCoringa::TiposFornecedor. The helper opens FrmCadCoringa for that table and hands the id of the saved row back to the lookup. The item form gets the same call with TFrmCoringa::GruposItens. I'll also connect SpeedButton2's click to put focus back on EditTipo, whether the user saved or cancelled.

Cancelling needs care. If the user types a description and then presses the cancel button (Button2Click), idtipofornecedor must stay null and EditTipo must stay empty. The lookup must not be filled from a half-edited record. Saving must set both the stored id and the visible description, so the final save writes the right tipofornecedor.

The test suite creates windows by name through WindowRegistry. Its setup therefore has to register FrmCoringa and FrmCadCoringa next to the existing registrations, in both the supplier and the item tests. Otherwise the quick-add cannot open its window under the scripted UI.

The supplier test should pin down the following:
- After a cancelled quick-add, the dialog's objectName is FrmCadCoringa, and the id and text stay empty.
- A second Database connection, "terminalB", first inserts a type with an explicit id of 1000000. Then, while our dialog is open, it inserts another type using the default id.
- Inside the dialog, the title reads "Cadastro de Tipos de fornecedor". The description typed is "Distribuidor d'água", which also checks that the apostrophe survives.
- Our row's id is above zero and below 1000000, so it came from our own insert and not from terminal B's high id. The editor holds exactly that id, EditTipo shows the text, and focus is on EditTipo.
- After Button1Click, cfornecedores reports that description for "Ferragens Silva".

The item test does the same in a shorter form. Terminal B inserts a group inside the modal while we add "Hidráulica", and the saved item must carry that group.